Importing a collection file whose values would push a running total past the maximum it can hold should be refused as a whole, the same way the form refuses a single value that would carry the total past its maximum. The user should get a clear warning that names the total and the amount it would reach. Also, when an import fails, the warning sometimes says "No error" because the real cause is lost. The user should always see what actually went wrong.

In `CollectionImport::finish`, for each level whose running total is tied to the field, the code calls `addToRunningTotal` with the summed values and returns whatever code it gives. Nothing checks beforehand whether the sum would overflow the total. I will read the current value with `runningTotalNow`, returning `lastError().code` if that read fails. Then I ask `totalPastMaximum` whether adding `sum` would go past the maximum. If it would, I set `failure_` to a sentence naming the total and its `amountAndMaximum()`, and return -1 so the whole import is refused before anything is written. This reuses the form's own rule rather than a separate bound.

The lost-cause problem is in `run`. When `file.begin()` fails, `closeAll()` can clear the recorded error. At the end, a failed or read-only run calls `file.rollback()` and restores the error, but `closeAll()` still runs after that restore, and a failed `commit` on a write run is never captured at all. I will take the `lastError()` snapshot after the commit attempt, roll back when the code is not NoError or the mode is not Write, close the tables, and only then restore the saved error, both there and on the `begin` path. As a backstop, `warningErrorText` should say the cause was not recorded instead of showing "No error". The new warning 43, "Total Too Large", carries the message.

Tests should check three things. An import whose sum would pass the maximum writes nothing and reports the total and the amount. A failing `begin` or `commit` still reports its own error after the tables close. A sum that lands exactly on the maximum is still accepted; I still need to confirm how `totalPastMaximum` treats that boundary.